File output is handed to helper threads that write in the background, so a failed write is only reported by a later call, far from the data that failed. I want each write to finish before it returns and to report its own failure and reason, keeping the output path simple.

Today PlatformFile offers WriteBehind and Settle next to Write. PosixFile overrides them with a ring of behind_ jobs, kInFlight deep. Each job swaps in the caller's buffer and is written on a helper. Finish waits for a job and keeps a sticky failure_ in errno. Write, Close and the destructor all wait for the ring to drain. TTextFile::Append hands full buffers over through HandOverBuffer, and WriteOutBuffer calls Settle when its buffer is empty. All of this exists only to overlap writing with the next output, and it moves where errors appear. I will drop WriteBehind and Settle from the interface rather than keep the base class's synchronous default. Keeping the default would leave a second entry point and a deferred-error contract that callers still have to respect.

PosixFile::Write becomes a plain loop over write(). It retries on EINTR and advances past partial writes, and it returns false with errno left as write set it, so LastErrorText gives the real reason. TTextFile writes its full buffer through WriteOutBuffer, and Close no longer settles first. Any other platform's overrides, and the helper-thread code behind LeaveProcessor, probably go too and still need a look. The write-behind and helper-thread tests go with them. What remains should check that writing 64 KiB to /dev/full fails and reports strerror(ENOSPC).